The per-connection command queue still accepts a cancel, but only loads and prompts are meant to keep their place among turns. A cancel routed there could wait behind the very prompt it should stop. Cancels should go straight to the agent, and leftover unused plumbing should go.

Today AcpCommand is a variant of cmd::LoadSession, cmd::Cancel, cmd::Prompt and cmd::Shutdown. run_command handles a Cancel by sending a CancelNotification as fire-and-forget. Because run_command awaits run_prompt for a Prompt, anything queued after a prompt waits until that turn ends. A cancel that waits for the turn to finish is useless. It also contradicts the comment above the alias, which says that only loads and prompts belong in the queue and that other requests go to the connection directly. Rather than special-case cancel inside the queue, I remove cmd::Cancel from the variant and its branch from run_command. Cancel then follows the same direct path as the other non-turn requests, which is probably already how cancel_session sends it. That is worth confirming.

Anything that still builds a cmd::Cancel will now fail to compile, which helps me find callers. In ClientCore I also drop the thin coroutine wrappers around the start_* forms for mode, config, fork, list, resume and authenticate, plus raw_request, since nothing needs them. cancel_session stays. A test should pin down that a cancel sent during a running prompt reaches the agent before that prompt's reply arrives.